When the engine holds a large batch of local deletions and the user answers, the answer does not survive a quit that comes before it is carried out. If the user confirms and the first recycle fails, or keeps the files and only some have come back down when the app closes, the next start forgets the answer. Confirmed deletions stay in the cloud without a word, and kept files stay missing locally. The answer should outlive a logout or restart and be carried out in full on the next login of the same account and sync folder.

Today the hold's file in the user's folder is written only while `m_deleteHold` is set. It lists every pending delete and is removed as soon as `SaveDeleteHold` finds no hold. An answer ends the hold, so the next save deletes the file even though nothing has been done yet. `LoadDeleteHold` also removes the file when none of the restored deletes is still held. On the keep side, `KeepHeldFiles` puts a one-shot request for each kept path into `m_downRequests`. Nothing records it, so a quit before the downloads finish loses it. After the restart the cloud comparison drops the rows of files missing here. A kept file that has not arrived then looks like a file that was never downloaded, and a confirmed delete that was never recycled stays in the cloud.

The fix is to stop tying the file to the flag and tie it to unfinished work. The file holds the deletes that are held or confirmed, plus the kept paths that are not back. It exists only when one of those lists is non-empty. I could add a second flag for "answered but not done", but that would still need to know when the work ends. Deriving the file from its contents makes removal automatic. For kept files I store disk paths in a new `m_keptPaths` set and write them as virtual paths. On load they are turned back with `GetDiskPath`, skipping empty values and anything that fails `IsSyncPath`. The restore runs after the other-sync-folder check, so a foreign folder's list is dropped along with its deletes. The request goes into `m_requestedDowns` instead of `m_downRequests`, so each comparison asks for the file again rather than once.

Kept paths must also leave the set, or the file would never go. I add a `SettleKeptFiles` step at the end of `FinishPass`, when the engine is in step. A path counts as back if it is no longer requested, which covers a cancelled request or a file deleted again. Otherwise it counts as back when no non-directory entry under it with a nonzero version is still not down, waiting down or downloading. Names the request would skip anyway do not count. A path gone from the cloud lists nothing, so it is forgotten too. The skip rule is what `ExecManualDownload` uses, so I pull it into a shared `RequestSkips`. Then the two checks cannot drift apart. The step returns early when nothing is kept and no file exists, so ordinary passes pay almost nothing.

At the end of `LoadDeleteHold` I call `SaveDeleteHold` instead of removing the file. Whatever was restored stays written, and an empty restore removes it. I still need to check that the restore loop brings back confirmed deletes and not only held ones. I also need to check that the place where an answer is handled calls `SaveDeleteHold` right away, since the header comment promises a write at an answer.

Every state reset has to clear `m_keptPaths`. That means `InitAll` and `DropDeleteHold`, so a start over in a new folder or a fresh init carries no stale paths. The file-format comment at the top of the file needs rewriting to describe both lists and when the file is written and removed.

The test should answer and then quit with the answer unfinished, once for each answer. For confirm, make `File.recycle` return 503. For keep, hold downloads after a few so the mirror is incomplete. Uninit, clear the faults, and assert that the cloud or mirror still differs from the target. Then restart and log in. It should converge to an empty tree for confirm and to the starting tree for keep, with no hold left.